Converting a 12d Ascii file to a `.shp` output currently does nothing. The tool prints that shapefile output is not available and converts nothing. Shapefile output should now run through the normal conversion path so that users get real shapefiles written. This works only if the shapefile writers are part of the build.

Right now `convert_12da_to_mif` checks `FILEEXT(outputFile)` against ".shp" before it opens the input. On a match it prints an empty line, then the message "Shapefile output is not available in this build; nothing was converted.", and returns. The comment gives the reason: the shapefile writers were not built, so this early exit kept the tool from reporting strings as converted into files that were never written. Once those writers are in the build, the guard is the only thing blocking shapefile output. The fix is to delete it and let a `.shp` target fall through to `openD12Input` and the usual conversion. With the guard gone, `FILEEXT` is probably the last thing the file used from "common/paths.h", so that include can go too. I should confirm nothing else in the file still needs it.

I still need to check how the rest of the function picks a writer for `.shp`. It has to dispatch on the extension itself and not quietly write MIF under a `.shp` name. A test should convert a small 12da file with a `.shp` target and check that shapefile output files are actually produced. It should also check that the old "not available" message no longer appears.